On processors with AVX2 but not AVX-512 VBMI, the narrow rejection sampler used for 64-bit words in the lane expansion still runs the portable pass, even though four-lane Keccak is already in use there. We want an AVX2 narrow sampler for 64-bit words selected on such machines, and we want it verified to match the portable twin, including that it never reads beyond the attempt bytes.

Today ChooseNarrowSamplers returns the AVX-512 VBMI pair when those features are present and otherwise falls back to the portable pair. The test accordingly expects the name "portable" on any non-VBMI machine. I am adding an AVX2 64-bit narrow sampler that handles four attempts per step, so the dispatcher gains a middle tier named "avx2". That tier keeps the portable sampler for 32-bit words. The test's else branch has to expect "avx2" when CpuSupports reports AVX2, and "portable" only otherwise. I also run CheckNarrowSamplers against SampleNarrowAvx2U64 whenever AVX2 is available, even on VBMI machines where it is not the chosen back-end, so it is checked against the portable twin everywhere it can run. The benchmark gets a third back-end index too.

The subtle risk in a four-wide vector loop is the tail. A step can load bytes past the last attempt when the attempt count is not a multiple of four. The existing check passes bytes.data() from a buffer that is probably larger than attempts × width, so an over-read would go unnoticed. I copy exactly attempts × width bytes into their own vector and hand that to both the portable and vector samplers, so a sanitized build flags any read past the end. The test still asserts that kept counts, used attempts and the outputs agree.